The text-file helpers each report failure in their own way. Reading a whole file returns a struct with an ok flag, bytes and an error string. Reading lines returns a bool and fills two out-parameters. Saving returns a string that is empty on success. The size check before saving also returns a string that is empty when the size fits. Callers and tests have to remember which convention each function uses, and it is easy to use bytes from a read that failed. The helpers should all report success or failure, plus the reason, in one uniform way. Tests should exercise that single convention.

Today the TextFile namespace mixes three error styles. readAll, for both a device and a path, returns a ReadResult with ok, bytes and error fields. openForReading and readLines return a bool and write the reason through a QString pointer. readLines also takes a QStringList pointer, which the test expects to stay untouched on failure. saveAtomically, writeText, writeLines and tooLargeToSave return a QString that is empty on success. The tests mirror all of this: they check result.ok, result.bytes.isEmpty(), .isEmpty() on save results, and that "kept" survives in the lines list.

The project includes a Result type in core/platform/result.h, so I'll move every one of these functions onto it. readAll becomes Result<QByteArray>. readLines becomes Result<QStringList> with no out-parameters. openForReading and the save functions become Result<void>, returning done() on success and Failure{reason} on error. I'm replacing tooLargeToSave with fitsReadLimit, because the new name reads correctly when it succeeds. A Result<void> named "too large" would be backwards. I prefer this to bolting an error string onto the existing struct: a failed Result carries no value at all. That makes the rule "bytes are empty on failure" unnecessary, so readAll no longer has to clear the buffer before returning the too-large error.

I have to keep the behaviour of readAll exactly as it is. A device that cannot be opened returns its errorString. A non-sequential device whose size is above MaxFileSize fails early. Otherwise it reads min(size + 1, MaxFileSize + 1) bytes, or MaxFileSize + 1 for a stream, and tops up when a file grew meanwhile. Anything larger than MaxFileSize fails with tooLargeMessage. In openForReading, the fstat failure path has to capture qt_error_string(errno) before calling ::close. Otherwise close could overwrite errno and the wrong reason would be reported. The other failure paths can close first and then build the message, because kindError and file.errorString do not depend on errno.

Callers must change with the functions. LayoutSchemeFile's save helper chains fitsReadLimit and then saveAtomically into one Result<void>, and reports written.error(). appendScheme dereferences the read result to get the bytes. Other callers of readLines, readAll, openForReading and the writers probably exist elsewhere in the project and still need a look. Any code that tests a save result with isEmpty() would now fail to compile, which at least makes the leftovers easy to find.

For the tests, readAllFailures should assert that both readAll and readLines are falsy and carry a non-empty error(). The "kept" check goes away, since there is no out-list anymore. The no-file test still runs readAll through finishesWithoutWaitingOn. It also checks that the error mentions 不是普通的文件 and equals notARegularFile(path). Because Result<QByteArray> probably has no default constructor, the variable captured by the lambda starts as an empty QByteArray. The huge-file test keeps the sparse file of MaxFileSize + 1 bytes and checks for "MB" in the error. The save tests use .ok() for success and .error() when a failure is expected. That covers the full-disk case under RLIMIT_FSIZE, the read-only folder, and the failure cases that must keep the old file's bytes.

The assertions that bytes are empty on failure simply disappear, because a failed Result has no value to inspect. What the tests should pin down is that every failure path still yields a non-empty reason. It also has to be the same reason as before, especially notARegularFile and the size message, since the teacher-facing text must not change.